When a patch builds, score notes on a MIDI channel that no instrument-bearing channel strip listens to are dropped without any sign. The build should warn about such channels by their 0-based numbers, the numbering patches use, so authors can find the silent parts. Build warnings should also carry the "lantern:" prefix.

Right now build prints the report, then each entry of song.warnings to stderr as "warning: …". Nothing checks whether the score's channels reach an instrument. A patch can have its routing wrong, with a channel mask missing the channel or a strip that has no instrument, and the render comes out short a part with no warning. The compiler already holds the built unit tree next to the score, so I have it record the unheard MIDI channels in CompiledSong as silentChannels. build then formats them into one warning. Folding them into the warnings strings would also work, but a separate list keeps the data structured and lets the wording handle plural forms.

The channel numbers have to follow the 0-based convention that info now uses too, so there is no +1. The message has to agree in number for one channel versus several ("channel"/"channels", "it"/"them", "its notes are"/"their notes are"), and it prints nothing when the list is empty. The existing warning lines get the "lantern: warning:" prefix so they match. Tests should build a patch whose mask leaves out a score channel and check the exact stderr line for one channel and for two. They should also check that a fully routed patch gives no such warning.